Two places in this code decide whether a piece of a TOC string is "plain digits", meaning one to nine ASCII digits read straight as a number. The general piece reader uses that rule before falling back to the text-number reading. The strict TOC frame parser uses it to accept or reject a whole string. Each spells the rule out by hand, so the two can drift apart without anyone noticing. I want the rule to live in one place and both callers to use it, with no change in what either one accepts or returns.

Today `lirePiece` returns 0 for an empty piece. If the piece has at most 9 characters, all of them '0' to '9', it accumulates the value by hand. Otherwise it falls back to `platform::vb::toInt(platform::vb::val(...))`. `PlainTocFrames` walks the whole string by index instead. It tracks a `start`, fails on any non-digit or once `i - start >= 9`, and fails on an empty piece (`i == start`) or when `kMaxPieces` values are already held. It then re-reads the digits of each piece in a second inner loop. The digit rule and the 9-digit cap are written twice, once inline in the scanner, and the scanner's digit-count test is easy to misread as an off-by-one.

I'll pull the rule into one helper returning an optional. It returns empty for an empty piece, for one longer than 9, or for one with any non-digit, and the value otherwise. `lirePiece` keeps its own empty check so it still returns 0 there, and otherwise uses the helper before falling back. `PlainTocFrames` becomes a loop over `toc.tokenize(u' ')`. Since tokenizing keeps empty parts by default, doubled, leading or trailing spaces still produce an empty piece, and the helper rejects it just as `i == start` did. The piece-count guard stays in the same position: it is checked before each push, so more than `kMaxPieces` pieces still yields an empty result. The `values.size() < 2` check after the loop is unchanged. I prefer this to keeping the index scanner and only sharing the digit loop, because the scanner's interleaving of splitting and validating is exactly what hides the bound.

Tests should pin down that nothing changed. A 9-digit piece is accepted and a 10-digit one rejected. A single non-digit anywhere empties the result. Double, leading and trailing spaces are rejected. Exactly `kMaxPieces` pieces pass and one more fails. A single value still gives nothing. `lirePiece` should still return 0 for empty input and still use the general reading for long or non-digit pieces.